The code that writes multi-line text labels as DXF TEXT entities is copied into several places: current labels, calc-point marks, and LVCB trip and disconnect marks. Each copy hard-codes the height 3 and the 5-unit line step. These copies can drift apart. The output should come from one shared place, and every label should keep producing the same DXF it does now.

Today CCurrent::DoDXFOutLabel splits the label with CTVFont::SplitLines and skips empty lines. For each remaining line it writes a TEXT entity at a fixed x, with height 3, and moves y down by 5 after each one. The calc-point code has its own DxfText doing the same thing. The LVCB code has DxfTextLines, which uses a kDxfTextHeight constant that is also 3. All three emit the same bytes. I'm moving the loop into CTVFont next to SplitLines, because that is the helper every copy already relies on. A file-local helper in each translation unit would just keep the duplication.

The header then needs int32_t and an ostream forward declaration, and the implementation file needs the full ostream include. The LVCB constant and both local helpers go away. Each caller keeps its own starting-coordinate arithmetic unchanged. A test should pin the exact DXF text for a label that has an empty middle line. It should check that the skipped line takes no vertical room, so the next line sits only 5 below the previous one.